Whether a chosen save name can be written is decided twice: once in the save-file dialog code and once by the shared check behind the "can't open" message. The two can disagree. There should be a single rule, so that the dialog's answer always matches what saving reports.

Right now `CanOpenForWriting` builds its own answer with `QFileInfo`. If the path exists, it must be a file and writable. If it does not exist, the parent folder must be a writable directory, and an empty parent counts as ".". That is a second copy of the rule that `CanWriteFile` applies, and `CantOpenMessage` explains failures of that rule. Two copies can drift apart. The dialog could then accept a name that the save later rejects, or refuse one the save would take. I'll make `CanOpenForWriting` a one-line call to `CanWriteFile(path.string())` instead of keeping both. With that, the `QFileInfo` include goes, and the header comment should point to `CanWriteFile` and `CantOpenMessage`.

I still need to confirm that `CanWriteFile` covers the same edge cases the old code handled. Those are a bare file name with no folder, a path that names an existing directory, and an existing read-only file. If it misses any, the behaviour changes quietly. A test should check each of those paths. For every one, `CanOpenForWriting` should agree with `CanWriteFile`, and a refusal should come with a matching `CantOpenMessage`.